When the run has more worker slots than folders, for example a single folder at a high -j or a tree whose last folders hold many files, the extra workers sit idle while one worker reads and scans every input file of its folder alone. Idle workers should help read and scan the files of folders still in progress. The records, reports and unused-file output must stay identical at every -j.

Right now FolderJob::Run hands each folder to one of three RunReport overloads, depending on whether it has an open handle, a seen identity, or only a path. Each call gets only the progress object, the folder and the destination, so all the reading for that folder happens on the job's own thread. InputFile also no longer offers sequential Read and Seek, which shared one file position and could not serve several readers at once. On the file side, ReadAt takes the offset with each read, so threads can overlap on the same file.

My plan is to have RunFolderJob take a RunHelpers pointer and pass it into FolderJob, which keeps it in helpers_. FolderJob passes it, together with kReadPieceSize, to whichever RunReport overload it calls. I prefer this to giving each job its own threads. A shared helper source lets whatever is offering work steer idle workers toward the folders that need them, and the report code stays in charge of splitting a folder into pieces. Passing a pointer lets callers with no helpers pass nothing useful. The caller of RunFolderJob and the RunReport overloads still need a look to accept the new arguments.

The test has to show that output matches across every -j for a single folder and for a recursive tree, with --json, and with --missing and --unused. Its files should hold many names, fail during the scan and during the check of a name, and reference files in a subfolder, so that reports and unused lists stay ordered and identical.